Opening a CSV saved by Excel on Windows (Windows-1252) or as UTF-16 turns accented names like "Müller" into broken bytes. Those bytes then end up raw in the saved xlsx, and other programs reject it. CSV import should detect the file's encoding, or accept one the user chooses, and store well-formed UTF-8 text.

Today workbookFromCsv hands its input straight to parseCsv as if it were already UTF-8. A Latin-1 "ü" (0xFC) or a UTF-16 file reaches cells as raw bytes. The XML escaper then copies every byte of 0x80 or above through unchanged, so the shared strings part can hold bytes that are not valid UTF-8. I decode at the boundary instead. The header includes the encoding helpers. The existing two-argument workbookFromCsv keeps its signature but now detects the encoding from the bytes. A new overload takes an explicit TextEncoding for when the user picks one. The existing overload's parameter is renamed to bytes to make clear this is not decoded text yet.

Cleaning up at the boundary isn't enough, because a cell can still be typed or set with invalid bytes. So appendEscaped also has to check each multi-byte sequence. It should pass through well-formed, XML-legal UTF-8 only, meaning no overlongs, surrogates, U+FFFE or U+FFFF. Any other byte becomes U+FFFD. Tests should pin down several cases. Detection should cover a BOM, BOM-less UTF-8, UTF-16 LE and BE including surrogate pairs, and a cut-off sequence falling back to 1252. A legacy CSV should survive an xlsx round trip, and stray 0xFF 0xFE bytes should come back as replacement characters.